The test runner's environment is not ready for tests that start the window program as real processes or rely on its one-window-per-folder behaviour. Two things are missing. The runtime folder where a running window keeps its lock and socket still points at the user's own session. The offscreen platform gives only a small screen, which is smaller than the window's design size. Tests should get a private runtime folder and a desktop-sized offscreen screen, so results match a real desktop and never touch the user's session.

Right now the test main only sets QT_QPA_PLATFORM to offscreen, and only if it is not already set. It then points the XDG home, data, cache and config locations into one temporary root. XDG_RUNTIME_DIR is left alone. That means a window started by a test would put its lock and socket in the real session's runtime folder, where it could meet a real running instance. So I create root/run with mode 0700, the way a session's runtime folder is, and export it only if mkdir succeeds. If mkdir fails, the variable stays as it was rather than pointing at a folder that does not exist.

The offscreen platform's single screen is 800 x 600 by default, and the main window's design size needs more. Layout or geometry checks would see an unrealistically cramped screen. Qt's offscreen plugin accepts a configfile argument, so I write a small JSON file into the root describing one 1920 x 1080 screen at 96 DPI and switch the platform string to offscreen:configfile=…. I do this only when the platform is exactly "offscreen", so a developer who chose another platform, or passed their own offscreen options, keeps that choice. For the same reason the default assignment moves after the root setup. If the file cannot be written, plain offscreen remains. Tests should confirm that hand-off sockets land under root/run and that the main window opens at its design size.